Token fetching has two problems. If the token endpoint hangs, every caller can stall behind it. Errors from reading a malformed token response can echo the body, which may contain the secret token. Callers need to be sure that a stuck fetch ends and the next call tries again. Error texts must never leak the token. A token with control characters must be refused rather than cached.

The header of the token manager now promises two things. First, read_token_response's error is "the reader's description". Second, a failed fetch leaves the cache as it was. Neither is enough. A reader's description can quote the offending value, and the old expected text literally included the string "3600" from the body. If the access_token is there, it ends up in logs. The reader's message should instead say where the fault is (the field name, like `expires_in`) and what kind it is, and never quote values. A hung fetch is a second problem. At most one fetch is in flight and others queue behind it, so a stall blocks everyone. I'm relying on the HTTP client's connect and overall limits to end it, rather than adding a separate timer in the manager, so the wait stays bounded in one place.

Other cases: a token containing control characters would later go into a header. It should be reported as an Auth error and not cached. Tests should pin down a few things. A stalled first token request should fail with the timeout text. The queued second caller should then fetch on its own, and the token endpoint should be hit exactly twice. The expires_in type error should name the field without the value.